ClockSource_API reports results inconsistently. Some calls return bare integers (0, 1, 2, 3) and others return bools, so callers must remember what each number means and which convention each function uses. Every call should report success, failure, "not connected" and "out of range" the same way, with names a reader can recognise.

Right now getActiveConfig returns 2 when state.connected is false, 1 when any readSetting fails, and 0 when it succeeds. readSetting returns a bool, so the loop tests it with a plain negation. That mix is the problem: elsewhere in the class, 1 means failure under one convention and true means success under the other. I'm moving the whole class over to a single Status enumeration with Ok, Failed, NotConnected and OutOfRange. The numbers and bools could simply be documented instead, but that would keep the trap that true and 1 mean opposite things depending on the function.

In this function readSetting now returns a Status, so the check has to compare against Status::Ok rather than negate a bool. Negating a Status would not compile, and comparing it to a number would quietly be wrong. The behaviour should stay the same. When any read fails, the function returns Failed before *config is written, so a partly read configuration never leaks out. A test should cover three cases: Status::NotConnected when disconnected, Failed with config untouched when one setting read fails, and Ok with all fields stored when every read succeeds. Callers that compared the result to 0 probably need updating too.